The onboarding service model still knows the wholesaler form. When it updates the application status, it fills the form's sections from the certification on its own, so any screen that only wants the status is tied to the wholesaler layout. Callers should decide how, or whether, the form gets filled. Each failure record from these services should also always carry the failure it was made from. Tests should be able to read its kind, code and message directly instead of first checking that it is there. Adjust the service-model tests to match.

Today, when a test wants the underlying failure from a record delivered on an error, it calls `foundation::ServiceFailure::behind(*d.error)`. That returns something that may be empty, so every use is written twice: an `ASSERT_TRUE` that it exists, then a dereference to check `kind`, `code`, `isTransport()` or `message`. The tests cover refused codes, the 10000 transport error, the 1102 upload error and the 11000 no-data error. In every one of them the failure is expected to be present. The "maybe" only adds noise, and it hints at a state these services are not supposed to produce.

I want the record to carry its failure as a plain part of itself. Then the tests can write `d.error->failure().kind` and drop the presence checks. The assertions about content stay the same. Refused keeps the code as the server wrote it. The transport case still reports `isTransport()`. The upload keeps the client's own message "图片格式错误", while `errorStr` shows the generic network text. No-data is still `Kind::NoData` under "errorDomon" and 11000. Whether `behind` is still used anywhere else needs a look before I decide what happens to it.

The second need is in `VM::updateApplyStatusWithArray`. At the moment it takes sections, an optional, a dictionary and the block, and it fills the wholesaler form itself from the certification reply. That keeps the service model bound to the wholesaler form list. I could add a flag that switches filling on or off. But the filling belongs to the wholesaler side, so it fits better as a fill step the caller passes in. Callers that only care about the request give `nullptr`, which is what the host-and-path table does for its "query" row. That row must still post its single JSON data field to the wholesale host on `onboarding_kit::kCertificationQueryPath`.

Edge cases follow from that. With a null filler and an empty section array, the call should still make the request and deliver its signal, without touching anything. With a real filler, a rejected application (status "3") still has to fill the remaining sections and the dictionary's "shopMode" and "settlementType". Its photo addresses must still come back as full image-host addresses.

Other places move with this. The sandbox test of the rejected application currently builds its sections with `VM::getWholesalerArray()`. It belongs with the wholesale sandbox tests, where it can take the sections from the wholesaler onboarding code and pass that side's fill function explicitly. That suite needs its own small call helper that captures the model or the failure record. The photo-upload sandbox test can read the form list straight from "Wholesalers.plist" instead of asking the service model for it. The load-failure table tests are being reworked at the same time and will need to line up with whatever the table ends up exposing.

In this file, the tests should pin two things. First, every operation, including the status update with a null filler, still posts to its own host and path. Second, every failure record exposes its failure with the expected kind, code as written, and client message, with no separate check that it exists.